The setting names and their defaults (exit code, active delay, each category's unlock code and extensions, folder entry values) are spelled out separately in the configuration flow, the main menu and the folder walk. If one copy drifts, the dialog, the start screen and the browser read different values. Each setting should be described once and read and written through that single description everywhere.

Today the configuration flow keeps its own per-category table of key names and default unlock codes and extensions. The main menu repeats the exit-code and active-delay defaults as its own constants. Writes go through WriteSettingString and WriteSettingInt with raw value names like "UnLockCode" and "Extention". I am moving all of this into a settings schema: typed text, number and flag settings that carry their key path, value name and default, plus per-category settings with builders for the Title, Folder and Lock entries. The store gets ReadSetting and WriteSetting overloads for those types, and the settingskey namespace and EntryValueName come out of the store header. FillDialog, WriteBack, FormShow and the folder walk then read through the schema. WriteBack still erases the whole category key before rewriting it, so no entry survives beyond the new count.

This header currently declares both the flow and the ConfigurationDialog interface with FolderRow. Now that the mainmenu includes the flow header, I am moving the dialog interface into its own header under dialogs and including it from here, so existing users of the flow header still see the same declarations. A test should check that defaults come back when the store is missing or unreadable, that saving in the dialog round-trips each category, and that shrinking the folder list leaves no stale entries.